Converting a Python string to UTF-8 fails with a UnicodeEncodeError when the string holds lone surrogates. Such strings come from names built out of undecodable bytes, so keyword or symbol names like that currently raise errors. They should convert and keep their code points.

Today `utf8` calls `PyUnicode_AsUTF8AndSize` and returns a `std::string_view` into the string's cached UTF-8 buffer. When the string contains a lone surrogate, that call fails with UnicodeEncodeError, and `utf8` throws it on. I want to fall back only for that exact error. Any other failure should still propagate. I clear the error and encode with `PyUnicode_AsEncodedString` using the "surrogatepass" handler, which writes the surrogate code points out as bytes. The fallback bytes object is a temporary that dies when the function returns, so a view into it would dangle. That means the return type has to become an owning `std::string`. The fast path then copies too, which I accept for simplicity.

Because the return type changes, every caller that stores the result as `std::string_view` has to hold a `std::string` instead. That includes the weight-keyword parsing and the name checks in the ranges and canonical-expression code. Other callers probably exist and still need a look. A test should pass a name containing a surrogate, for example one produced by decoding with "surrogateescape", and check that it no longer raises. It should also check that a non-str input still raises its usual error.